Two viewer test files each carry their own private copy of the code that asks the renderer which structure lies under a viewport point, as a click would. The copies already differ: one returns nothing when there is no Metal view, the other does not check, and one fixes the click tolerance. I want a single shared definition, so picking in tests cannot drift apart.

In this file, a file-local `structureAt(AppModel&, QPoint)` takes the model's metal view, makes it current, multiplies the point by `backingScale()` and calls `renderer()->pick` with the drawable size and a fixed tolerance of 7. The other test's fixture has a method doing the same scaling and pick, but it takes a `QPointF` and a caller-given tolerance, and it returns `std::nullopt` when `metalView()` is null. Each copy was probably written for a single test. The risk is that a fix to one copy, such as how points are scaled to drawable pixels, never reaches the other.

I'll move the logic into one free function in a shared test header, under a `test` namespace. It will take the model, a `QPointF` (a `QPoint` converts implicitly) and the tolerance as a parameter, so this file passes 7 explicitly. I'll keep the null-view check, so a test run before the view exists gets "no hit" instead of a crash. The fixture method stays as a thin wrapper, so its callers don't change. This file's local helper goes away, and the radius-probing loop calls the shared one. A test should confirm the probe still finds two distinct structures around the centre.